The handset simulator always ends a killed agent at once. Real handsets sometimes keep a killed agent alive, socket and all, for a while. So the tests cannot check how connecting behaves when an old agent lingers. Scenarios should be able to set how long a killed agent takes to end.

ParseHandset reads the agent object of each handset from the scenario JSON: running, pid, shellStaysOpen, version and answers. HandsetScenario has no field for an agent that outlives its kill, so HandsetState::Kill always calls StopAgent straight away. I am adding an integer, endsAfterKillMs, read with a default of 0 so existing scenarios keep the instant end. I am using a delay in milliseconds rather than a boolean "lingers" flag so that one scenario can give the master 300 ms and the slave a very long delay. Kill only lingers when the value is greater than 0, so a negative number behaves like 0.

Other places need changes too. The scenario struct needs the field and the format comment needs a mention of it. Kill should set a lingering flag instead of stopping the agent. SimHandset::RunShell should then start a single-shot timer. When it fires, it stops the agent, but only if the same pid is still running, and logs "qoragent <pid> ended". A new test fixture should check where, in the simulator log, the old agent's end falls relative to the new agent's start.